When the only game pad disconnects in the middle of play, the game should visibly stop rather than just show a caption: play pauses, the playfield is dimmed under the "pad lost" message, and the game carries on normally once the pad is plugged back in. Today the pad-only end-to-end test checks only that a bright caption appears, which says nothing about whether play actually pauses or the field dims. The test should pin down the paused, dimmed state and the return to normal play, not the caption's exact pixels.

The end-to-end test in PadsProgram drives a whole game with one pad: it starts from the splash, holds fire through play, disconnects the pad at 30000, takes a screenshot at 30500, reconnects at 31000, and takes another at 31500. It then enters the initials CAB and leaves by the exit item. The check on the screenshots, brightCaption, counts pixels with green above 200 in a band from y 240 to 300 and x 60 to 380. It wants lost.png to have over 200 more of them than back.png. That only proves some light text is drawn. It would still pass if play went on under the caption, or if the field were never dimmed.

What I want to pin down is the pause itself: the field is dimmed while the pad is away and at full brightness once it is back. So I am replacing the caption count with fieldLight, which sums the green channel over the top-left 400 by 300 area. The check is that lost's sum times 10 is below back's sum times 7, meaning the lost frame is under 70% as bright. Summing a large area does not depend on where the caption sits or what font it uses. A bright caption inside the area does add light to the lost frame, but a real dimming should still get it well under the threshold. A ratio is safer than an absolute level, because the scene differs from run to run.

Reconnecting probably gives the program a fresh pad state, so the fire hold from 9700 is likely not carried across. I add a new "down a" at 31100, just after the pad comes back, so firing goes on as before. The "up a" at 300000 then still pairs with a held button. It is worth checking how the input layer treats held buttons across a disconnect.

I also drop the check for "Game Exit selected" in the log. The script has no quit command, so a zero exit code can only come from the exit item. The comment on the ASSERT_EQ should say so instead of relying on log text. The score-table checks stay the same: table size, top name CAB, and a positive score.